Document creation and setup live directly on the paper class, next to everything else it carries. That makes TPaper large, and every caller reaches into it for setup. I want document creation handled by a small dedicated helper that works on a paper, the way layer ops and image transforms already are. The draw window and the other callers should start documents through it, with no change in behaviour.

Today TDrawWindow::newDocument finishes any open stroke and then calls paper_->newDocument with the name, flow image, transparency, dpi, height and width. On success it clears logMarkSet_, rebuilds the pen engine and marks the image ready. Other parts of the document are already reached through thin helpers built on a TPaper reference, such as CImageTransform, CLayerFill and CLayerOps. Setup is the odd one out. So I am moving newDocument and setupDocument into a CDocSetup helper built from the paper. The draw window then calls CDocSetup(*paper_).newDocument with the same arguments in the same order, and treats a false result the same way as before.

What else has to change is every other caller. The replay executors call setupDocument, and the replay engine's layer swap should go through CLayerOps. The tests, fixtures and benchmarks each need the new header. The arguments stay exactly as they are, with height before width, so the existing tests should pass unchanged. Those tests are the check that a new document still has the same size, the same layers and a working event log.